Higher-level code needs a handful of file operations that the platform layer does not offer today. It must cheaply tell whether a file has changed (by size and last-change time), create a folder or an empty file private to the current user, and move a finished file into place either by replacing what is there or only when the name is still free, with exactly one winner when several processes race for it. Listing a folder and removing a file should also be declared for every platform, not only POSIX.

The POSIX side currently stops at removeFile, which unlinks and restores errno. In the header, listFolder and removeFile sit inside the non-Windows block, and nothing covers stamps, private creation or the two kinds of rename. I am declaring all of these outside that block, so the Windows side probably needs matching implementations, which still need a look. The profile writer has its own local helper called replaceFile for its whole-file write, so I rename that helper to writeWhole to keep the names apart. appendDecimal is widened to 64 bits, probably so that stamp values can be written out.

For the stamp I use stat, so links are followed, and I combine st_mtim seconds and nanoseconds into one 64-bit count. I also record whether the path is a folder. makeFolder uses mode 0700. An EEXIST error counts as success only if the existing path really is a folder, so a plain file with that name still fails. createNewFile relies on O_EXCL, so an existing name is refused in a single step instead of a check followed by a create. replaceFile is plain rename, which is why cstdio is included. For renameIfAbsent I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link followed by removing the source. link refuses an existing target just as exclusively, and it still fails where hard links are unsupported.

Tests should start two racers on one target and check that exactly one succeeds and that the loser's source file stays in place. They should also cover makeFolder on an existing folder versus an existing file, createNewFile on an existing name, and a stamp that changes after a write.